The huge-pages header is meant to hold low-level helpers for allocating large memory blocks. It also defines an allocator for chart series columns, a chart concern that makes chart code depend on it for the wrong reason. The column allocator should live with the chart model instead. Chart columns must keep their current behaviour: growing a column must not clear the new elements before they are written.

Today the header holds TryAllocateLarge, which advises huge pages on the block it gets, next to LargeArrayAllocator. That is a full std allocator: it checks for size overflow and throws bad_array_new_length, throws bad_alloc when TryAllocateLarge returns null, and frees with std::free. Its one-argument construct default-initialises, so vector resizes leave plain values unwritten. Its only real job is ChartSeries' Column type. The no-clearing-on-resize part is specific to how a series fills its columns, so it belongs next to the chart model. The header should keep only the generic allocation helpers.

I move the column allocator into a chart model header, uninitialised_allocator.h, as UninitialisedAllocator. I switch ChartSeries' Column alias to it and replace the huge_pages include with the new one. Whether the new allocator still gets its memory through TryAllocateLarge is a choice for that header. The property I must not lose is the default-initialising construct, plus the overflow check and the always-equal comparison, so vectors can move and swap freely. With the allocator gone, the header no longer needs <new> or <utility>, so those includes go. I still need to check whether anything else used LargeArrayAllocator. A test should check that resized columns keep earlier values and take new writes at every index, and that moving or swapping series works.